With team timekeepers on, redrawing a contest from a later round makes the report call a rule break on the last heat of the last kept round. That heat was timed while the old draw's next heat was flying, so a zone mate who was busy then may now look free beside the newly drawn heat. The timekeepers of a flown heat cannot change, and nobody could have picked that mate. The report should stop flagging this, so that a clean redraw reads clean. Every other heat, including the kept round's first, should still be judged as now.

RuleCheck::check goes through every heat's timekeepers. When teamTimekeepers is set it calls teamOf to complain, with text saying the timekeeper comes "from another zone", if a mate of the pilot's zone was free. "Free" is worked out from the heats now in the layout. After a redraw from round k, the heat that follows the last heat of round k−1 is a new one. So a mate who flew in the old next heat, and was busy then, can now look free. The check then reports a break that no one could have avoided. The redraw test even has to filter such breaks out by round.

The history of the draw is what knows which rounds were kept. I plan to pass RuleCheck::check a list of 0-based rounds whose last heat was timed before a redraw. For those rounds the Checker skips teamOf on that heat only. I will skip only the team-zone check, not the other timekeeper checks, because the other breaks still apply. I considered judging such a heat against the old draw's next heat, but the old heat is gone, and I don't think rebuilding it is worth the cost.

DrawFairness has to take the contest's steps and derive the rounds from them. Balance and redraw steps both keep rounds. Something (probably ContestBalancer) needs a setter so checkRules can pass the rounds on. The unit test should use a two-round layout where both heats of round 1 break without history. Marking round 0 should leave only the first heat's break. Marking an unrelated round should change nothing. The redraw test can then drop its round filter and expect no breaks when the history is passed.